Position look-ups are slow on profiles with very long lines, such as a whole profile written on one line. A query that is not just after the previous one on the same line counts columns from the start of the line, so asking for the source range of every node costs time quadratic in the line length. The line index also changes as it is queried, so threads cannot share it. Look-ups should be fast in any order, give exactly the results of `get_line_info`, and be usable from several threads at once.

Today `LineIndex` holds the source view, lazily filled line starts and resume state (`resume_offset`, `resume_column`, `resume_line`), and `line_info_at` takes it by mutable reference. A query further along the same line carries on from the last one. Any other query rescans its line from the start, and that scan has to track where a step was cut short by the target offset (the `ColumnScan` boundary fields) so a later resume stays correct. For a one-line profile, random or backward queries are linear each time, and the mutable state rules out sharing. I want an index built once and read-only afterwards: `index_lines` records every line start, and on lines longer than `kColumnMarkSpacing` it places a `ColumnMark` every 1024 bytes. A query then binary-searches the line and scans at most one spacing from the nearest mark. The marks are taken walking with the whole line ahead, so no step before a mark is cut short. With no resume state, `scan_columns` can go back to returning a plain column. `get_source_range` should probably use an index the parse builds and stores in `ParsedProfile`. This header then only needs a forward declaration instead of including `parsed_profile.h`, and the implementation includes it.

The edge cases are a multi-byte character straddling a spacing point, so its mark lands on the next boundary, and a lead byte cut short near a mark. Others are a line exactly one spacing long, offsets past the end, and long lines mixed with short ones. The tests should compare every offset against `get_line_info` for those texts. The existing randomized test needs to build its index through `index_lines`.